Writing the link table into the drawings database bypasses the checks that a drawing save runs. CreateLinkTable and SaveObjectLink open the file read-write and write straight in. The file is not checked for damage, for soundness, or for every table being keyed by its key column. A link row can therefore land in a damaged or unfit database that a drawing save would refuse. Link writes should meet the same bar as a drawing save and report the same errors.

Today CreateLinkTable opens a Connection in ReadWrite mode and calls CreateSchemaTable with no transaction at all. SaveObjectLink opens, begins a transaction, calls SaveLinkRow, then commits or rolls back by hand. Neither goes through the fitness check that the drawing save now uses. The save session is moving onto CheckedWrite, which is begun against a path and a SchemaSet, and the settings save is moving onto it too. The link writers are the odd ones out. The simplest fix is to use CheckedWrite with SchemaDrawings here as well, rather than call DatabaseFitToWrite myself. That also picks up the damage message and the bookkeeping of files left sound. I don't fully know what Begin does inside, so I'll look at it, but the other writers treat it as the single entry point.

For CreateLinkTable, I begin, create the table on write.Db(), and commit. CreateSchemaTable fills in the error itself, so I only overwrite it when write.Error() carries a number, meaning Begin or Commit failed. In SaveObjectLink the SaveLinkRow error stays unless the write reports its own. Close rolls back anything not committed, so the manual RollbackTrans goes away. CreateLinkTable leaves the rollback to CheckedWrite's destructor, which I should confirm. Tests should cover three cases. A damaged drawings file yields the damaged message and no row. A sound file stores the row. A failing SaveLinkRow leaves nothing committed.